The application state carries fields that nothing reads: AngleSetting, the ContMin/Max and CpHigh/Low "Def" copies, PiValue, DatPatternSet, the SharedNode copies, the PixelTwips values and a few others. They are still set and still tested, which makes the state harder to follow. I want them gone, with every remaining behaviour kept exactly as it is.

Several members of the shared, public and private state are written but never read for any result. The angle dialog stores the opening angle in shared.AngleSetting and stores the dialog's current angle there on OK, but only texts.angleText is used afterwards. setPublicDefaults copies the contour limits into the ContMin/Max "Def" fields for nothing. applyLoadDefaults computes PiValue from atan and resets DatPatternSet. The load-step test in this file still checks AngleSetting, ContMinyDef, CpHighDef and PiValue, so it would stop compiling once those members are removed. I am deleting the members and every place that writes them. I am not keeping them as unused placeholders, because that would leave a trap for the next reader. In the angle dialog, the opening text now formats the parsed number directly. The text the slider shows and the text stored on OK do not change. I still need to check that nothing else reads these members before I delete them.

In this file I only remove the assertions on the deleted members. The remaining checks stay: HalfPoints, TotalPoints, Naca5CamberPos, reynolds, GridCluster and BlUpdatePending. I also reword the comment about menu access keys so it says plainly that the keys are compared with case kept.